The summary dialog keeps the TQX audit database and its SDate data source open for as long as the dialog exists. They are used only once, to fill the short-date list during construction. Because of this the dialog's header pulls in the store headers and carries a destructor it does not need. The database should be released as soon as the list is filled, and the dialog header should no longer depend on the store layer.

Right now FillShortDateList emplaces the database into m_tqx and the data source into m_data1, both std::optional members. It refreshes, walks every row adding "ShortDate" text to DBList1, and resets both optionals if a StoreError is thrown. Nothing else in the dialog seems to need them afterwards, though I'll confirm no other member function touches m_tqx or m_data1 before dropping them. Keeping them as members is what forces the header to include DataSource.h, Database.h and <optional>. It probably also explains the out-of-line defaulted destructor, since those types must be complete where the destructor is defined.

I'll make both of them locals inside the try block. They are then destroyed on normal exit and during unwinding, so the catch no longer needs its manual resets, and the list simply stays empty on failure, as before. With the members gone, the header drops those includes and the destructor declaration, and the source file drops the defaulted destructor. The source file now includes DataSource.h itself. I'll check it still gets the Database type, probably through AuditDatabases.h. Construction order matters here: data1 refers to tqx, so tqx is declared first and outlives it. A test should check that the list is filled from SDate, and that an unreadable database leaves the list empty without the dialog failing.